Reading an ADIS file whose D-lines hold very large definitions, with hundreds of thousands of groups, costs far more memory than it should. Each definition is held several times over: as the data event's items, and again inside the value-line layout, together with a copy of the line, a per-group format list and a hash map of DD numbers. A hostile or malformed D-line can also make the reader allocate before it is rejected. Each definition should be held once, and checking a D-line should allocate nothing. Parsing results, warnings and line lengths must stay exactly as they are now.

Today clsAdisDataEvent::AddDefLineItems calls modADIS::ParseDataDefItems, which builds an item for each DD number, and then types each item from the dictionary. When the first value line comes, the reader builds an AdisValueLineLayout from currentDef_ and the event's items. That layout copies the whole line into defLine_, pushes a FieldFormat per group into formats_, and records each DD number's first group in the unordered_map firstGroup_. A big definition therefore sits in memory in several forms at once, and the hash map is the worst of them per entry. Allocating items before the definition has been fully validated also means a bad line costs memory before it fails.

My plan is to make the layout the single stored form. I give it a second constructor that types groups from the clsAdisDataDict, returning -1 for DD numbers the dictionary lacks, and a MakeItems that builds the event's items on demand: one item per DD number, taken from its first group. Validation becomes modADIS::IsDataDefinition, which reads the groups without building anything. I drop defLine_, formats_ and firstGroup_. Kept groups are marked by sorting rather than hashing, and HasGroupsOf compares definitions directly against the groups. A kept-length total gives ValueLineLength without building items. That total cannot overflow the int16 returned by GetValueLineLength, because IsDataDefinition already caps the value-line length at MaxValueLineLength. I could have kept the items and built the layout from them, but then large definitions would still be stored twice.

Several other places have to follow. Items() and LineString must build items from definition_ when items_ is empty. The reader should take event->Definition() and warn per kept group through CheckItem instead of walking the items. items_ stays null for a dictionary-typed layout, so the AddItemEx comparison needs a look.

Tests should pin down the following:
- Duplicate DD numbers keep only their first group.
- The items MakeItems returns match the old parsed items, including types and unknown DD numbers.
- ValueLineLength agrees with the sum of the item lengths.
- The unknown and unsupported warnings are unchanged.
- An over-long or zero-length group is rejected.